UTF-8 validation and repair are written three separate times. The OSC 7 parser and the protocol layer each check well-formedness their own way, and process info repairs bytes with U+FFFD. This duplication invites drift. I want one shared, tested implementation that all of them use.

Right now `ProcessInfo::replacingInvalidUTF8` lives in the process-info namespace. The terminal setup calls it to turn the `ttyname_r` result into `terminal.path`, and `canonicalFolder` calls it on the `realpath` result. Meanwhile the OSC 7 parser has its own `sequenceLength`/`isValidUTF8` pair, and the protocol code has a second `isValidUTF8` that decodes code points and checks for overlong forms, surrogates and values past U+10FFFF. All three are meant to follow the same rules, but they are separate code, so a fix in one will not reach the others. I'm moving validation and replacement into a small platform UTF-8 header. Its functions sit outside any namespace, so this file includes it and calls `replacingInvalidUTF8` unqualified.

The protocol header includes the new header so existing `isValidUTF8` callers still compile. The OSC 7 parser includes it in place of its local copy. The ProcessInfo test that covered replacement goes away here and should come back beside the shared code. It should keep the same cases: valid text unchanged, a cut-short sequence becomes one replacement and keeps the byte that cut it, overlong forms, surrogates and values past U+10FFFF get one replacement per byte, and a stray 0xFF is replaced. I'll also add matching validity checks.